Reading a big tick file takes longer than it should. Each step's ticks are gathered into the pending list by a second copy. The progress message and status bar are also redrawn after every step, even though steps run back to back. Reading should be quicker, with progress still shown a few times a second.

Today `Refresh` calls `follower_->Poll()`, which returns a fresh vector for each step. `TakeTicks` then moves those ticks onto the end of `loading_`. While `unread()` is above zero, the timer interval is 0. So every step, often many per second, pays for an extra vector and redraws the "Reading the tick file" message and `UpdateStatus`. I want an overload, `Poll(std::vector<ChartTick>*)`, that appends straight into `loading_`. The old `Poll()` keeps working on top of it, and the benchmark can gather the same way. Progress display gets limited by a `QElapsedTimer` to once every `kProgressIntervalMs`. I invalidate it on `Follow`, on restart and when reading ends, so the first and last updates are not held back.

Restart is the subtle case. The new ticks are already appended behind the old ones, so clearing `loading_` would lose them. Instead I note the size before polling and erase only that prefix. `kMissing` still clears everything. The chart is still drawn once, at the end. A test should replace the file half-way through a stepped read and check that only the replacement's 150 ticks are charted.